The reply type used by the command bridge is moving to a single, shared way of expressing failure: a free failure constructor and a result type that also serves argument checks like `check_api_request`. The vault tests are still written against the old shape. They build failures through the `Reply` class itself, compare against its kind enum, read the error text as a plain string, and keep their own copy of a small error-extraction helper. Bring these tests in line with the new reply shape so they build again and share their inspection helpers. The vault's test coverage and expectations must not change.

Right now the vault test file depends on three details of `Reply`. Its `call` helper falls back to `Reply::fail("<no reply>")` when dispatch produces nothing. Its assertions compare `r.kind` against `Reply::Kind::Json` or `Reply::Kind::Error`. It reads `r.error` as a `std::string`. It also defines a local `error_of` that returns the error text when the kind is Error and an empty string otherwise. The vault code itself now fails through a free `fail(...)`, in `vault_save`, `vault_load` and the `run` wrapper's catch blocks. The error text is no longer a plain string member, so each of these uses has to move.

I could rewrite each assertion against the new representation directly. But the same questions come up in every bridge test: "what kind is this reply" and "what is its error, or nothing". I'd rather pull in a shared support header that offers `kind_of` and `error_of`. Then this file and the others stop carrying their own copies. `kind_of` returns a short name such as "json" or "error", so a failed assertion prints something readable without streaming an enum. The local `error_of` goes away in favour of the shared one.

In `expect_store_failure` I keep touching the error text directly, because the test needs to search it for the `about` fragment and confirm there is no newline. The error is now reached through `->`, so it is probably an optional-like holder. The `ASSERT_EQ(kind_of(r), "error")` has to stay an ASSERT and not an EXPECT, so that the dereference after it never runs on a successful reply. The streamed messages change to `*r.error` for the same reason. In the other tests, the messages on the kind assertions switch from `l.error` to `error_of(l)`. That matters because with an optional error, streaming the raw member from a successful reply would no longer mean "empty".

There is one edge case to watch. `EmptyTextIsStoredNotAbsent` and `Clear` assert `error_of(save(...)) == ""`. So the shared `error_of` must keep returning an empty string for non-error replies, the same as the local helper did. I should check that before relying on it. The fallback in `call` also needs `fail(...)` to convert into a `Reply` in a `?:` expression alongside `std::move(*out)`. If the conversion is ambiguous, I'll construct the `Reply` explicitly.

No vault behaviour should change. The tests should keep pinning down the same things. Nothing stored means load and clear both return JSON null. A save round-trips and leaves exactly one item. A second save replaces the first. Empty text is stored, not treated as absent. The size limit is enforced. Clear empties the collection. A store failure comes back as a single-line error that names what failed. If all of these pass unchanged in meaning, the switch in representation is done for this file. Other test files that still use `Reply::Kind` probably need the same treatment, and I'll search for them.